The intrinsics-step-on-clutter benchmark reports the longest single step's thread CPU time, and separately the longest step once the first few frames are past. When the overall longest step is high, there is no way to tell from the output whether it was spent on real computation or on first-touch memory (page faults). I want the benchmark to also report how many page faults the thread took during that same longest step. Then a spike can be attributed to memory first-touch, or ruled out as the cause, without extra profiling.

Today BM_IntrinsicsStepOnClutter times each iteration's IntrinsicsStep plus DrawGuidance on the thread CPU clock via ThreadSeconds. It keeps longestCpu with std::max and keeps longestWarmCpu only once frameIndex passes kWarmUpFrames. The comment there already guesses that early frames pay for first-touch of buffers and code. The counters show that the worst step is expensive, but they never show whether memory faults caused it. What I want is evidence for that guess, tied to the exact step that set the maximum.

I'll read the calling thread's fault count with getrusage(RUSAGE_THREAD), summing ru_minflt and ru_majflt, in a small helper next to ThreadSeconds. RUSAGE_THREAD keeps the count consistent with the thread CPU clock the step is timed on. A process-wide count would pick up faults from OpenCV's worker threads, and those don't feed the thread CPU figure. That also means faults on other threads go uncounted; I accept that for now because the counter is meant to explain longest_step_cpu_ms. I'll snapshot the count right after startCpu, before the step runs.

The std::max on longestCpu becomes an explicit comparison. When stepCpu is strictly greater, the code records both the new maximum and the faults taken since startFaults. Keeping the maximum over faults separately would defeat the purpose, because the fault count has to belong to the same step as the reported time. On ties the first step wins, which matches std::max. I read the end count only when a new maximum is set, so ordinary iterations pay just one getrusage call. The maximum is decided after DrawGuidance, so the measurement covers the same span as stepCpu. The warm-step counter stays as it is. RUSAGE_THREAD is Linux-specific, while the CLOCK_THREAD_CPUTIME_ID the file already relies on is POSIX, so this adds a new portability limit.

The result goes out as longest_step_page_faults next to the other counters, which means including sys/resource.h. A check run should confirm that the counter is nonzero when the longest step falls inside the warm-up frames, and that it stays small when longest_step_cpu_ms and longest_warm_step_cpu_ms coincide.